When feet and inches is chosen and the height has no apostrophe, the height box should show "error". Today this marker is skipped whenever any box holds a number beyond the double range, such as 1E400. The box should be marked regardless.

Today CalculateIdealWeight reads the three boxes and checks the lower bounds. It then returns an empty outcome when any reading is infinite, before the feet-and-inches apostrophe test runs. A height such as "510" therefore loses its "error" marker if the wrist or weight is 1E400. The marker says nothing about size, so I am moving the infinity check below the apostrophe test. The lower-bound check stays first, so the marker still needs every box to pass its lower bound.

This changes one row in failedPressChangesNothing_data. "height beyond the double range" with "1E400" runs while the height unit is feet and inches. Its second character is not an apostrophe, so the press now marks the height and no longer changes nothing. I am moving that row below the switch to "Option6", which is probably the centimetres unit given the "cm's" row that follows. There 1E400 still fails silently. The core tests should cover a plain missing apostrophe, and a missing apostrophe with the weight, the wrist or the height itself beyond the double range. Each case should check for the marker and confirm that no ideal weight or status is written.